When a shared library fails to load, or a symbol in it cannot be resolved, the error message is assembled from hard-coded English fragments. It cannot be translated, and translators never see the full sentence. The message should be translatable as one whole sentence, while the loader's own reason text is passed through unchanged.

Today `DynamicLibrary::fail` builds `error_` by joining `soname_`, a fixed English fragment such as "cannot be loaded", a colon and the `dlerror()` reason, falling back to "unknown error". The fragments are plain string literals, so nothing extracts them for translation. Even if they were marked, translating "cannot be loaded" alone would force English word order around the library name and reason.

I'll have `fail` take a whole-sentence message id with placeholders for the soname and the reason, marked with `N_` at the call sites so extraction picks them up. Then `tr` formats it at runtime. The parameter becomes `const char*`, and the header declaration has to change too. The `dlerror()` text comes from the system loader, so I keep it untranslated. The "unknown error" fallback is ours, so it goes through `tr`. A test should check that the untranslated message text still matches the old format, including the fallback when `dlerror()` returns null. It should also check that the `N_` ids actually end up in the translation catalog.